The lazy creation of a thread owner's stop/wake signal pipes is hand-rolled. It uses raw aligned storage, a three-state atomic, placement new with launder, a sched_yield spin while another thread builds them, and an explicit destructor call. This is fragile and easy to get wrong. I want the same lazy, in-place, once-only creation expressed with standard facilities, with unchanged behaviour.

Today the owner keeps an aligned byte buffer for Signals and a signalState_ atomic where 0 means not made, 1 means being made and 2 means made. MakeSignals wins a compare-exchange from 0 to 1, placement-news the Signals, stores 2, and signals stopRequest if stopPending_ is set. Losers spin on sched_yield until the state reaches 2. MadeSignals returns a laundered pointer only when the state is 2. The destructor has to destroy the object by hand. All of this is correct but error-prone manual lifetime management. The in-place requirement can be met with std::optional and std::once_flag instead: call_once gives once-only construction and makes losing threads wait properly without a spin. The optional destroys itself, so the destructor's explicit call and the <new> and <sched.h> includes can go.

MadeSignals must still be lock-free and must not go through call_once, so I keep a separate atomic flag, signalsMade_. It is stored after emplace and before stopPending_ is read, which preserves the ordering the RequestStop comment relies on. There is one edge to check: if emplace throws, call_once leaves the flag unset so a later call can retry, and signalsMade_ stays false. A test should show that a stop requested before the pipes exist is still seen once they are made, and that many threads calling MakeSignals concurrently get one shared object.